The remote-source tests, like several other suites, check more than they need to. One end-to-end test over the exporter repeats every paired reading: upload next to download, disk write next to read, total memory next to used, and the critical temperature next to the current one. The failure table and a separate back-off test pin details that may already be covered closer to where they live. The suite is slower to read and more brittle than it has to be. It should keep one check per behaviour it owns, so each test says plainly what it is there for.

The main remote-source test reads the fixture tree through the exporter and checks nearly every field of the resulting `SystemSnapshot`. Many of those checks come in pairs that exercise the same path. `uploadBytesPerSecond` comes from the same counters as `downloadBytesPerSecond`. `diskWriteBytesPerSecond` comes from the same whole-disk selection as `diskReadBytesPerSecond`. `memoryTotal` is read alongside `memoryUsed`, and `cpuTemperatureCriticalCelsius` alongside `cpuTemperatureCelsius`. `cpuCorePercents` repeats the 30 % that `cpuPercent` already shows. The comments that carry the real point of the test sit on one side of three of the pairs: iowait counted as idle, loopback left out, the whole disk rather than its partition or mapper. Those lines stay. Their twins add length without adding a claim.

In `FailuresAreToldNotReadAsZeros`, the "/locked" row with a 401 answer and "refused the credentials" is one more HTTP status in a table whose purpose is that failures are reported rather than turned into zeros. Before dropping it, I need to confirm that refused credentials are still covered by the https-and-password test further down the file. If they are not, that row has to stay. The `RemoteSourceRetry` test pins `retryDelaySeconds` doubling from 0 up to 16 seconds. That is a pure function and does not need the remote-source fixture at all. I still need to check whether it is tested anywhere else before deciding it is redundant here, rather than simply removing the only check it has.

The same trimming applies to the other suites changing alongside this one. The JSON-mode test keeps a short list of keys and leans on the snapshot line tests, which pin each field's form. The alert-center test leaves the click that opens a tab to the whole-application check. The parser tables lose rows that repeat a case already there. I will not rewrite anything that remains. The remaining expectations stay exactly as they are, so the behaviour each test guards does not move.

Removing checks cannot make a test fail, so the real risk is a coverage gap. For every check I drop, I want to name the place that still pins that behaviour, or the case it duplicates in the same test. Anything I cannot trace that way stays.